The overview ("now grasp") map window is still built on the old hand-written window-object pattern. It has a switch over raw message numbers, its own window procedure and class registration, and it fetches the current map world at creation through a global. The map editor and area-info windows are moving to the typed window base. The grasp window should follow: take its map world as an explicit context when created, answer its resize and rebuild requests as typed messages, and paint through the common paint path. Visible behaviour must stay the same, and the code gets shorter and consistent with its siblings.

Today NowGraspWindow derives from ui::WindowObject and runs a Dispatch switch over WM_CREATE, WM_DESTROY, WM_PAINT, WM_SHOWWINDOW, WM_ERASEBKGND and the two custom codes WM_GRASP_RESIZE and WM_GRASP_REBUILD. OnCreate reaches for CurrentMapWorld() itself, and OnResize calls CurrentMapHost(). GraspMapView::Paint does its own BeginPaint/EndPaint and blits the picture over ps.rcPaint. When there is no view, the window still does an empty begin/end paint. Registration is done by hand with GetClassInfo and RegisterClass, with 8 extra window bytes and a free NowGraspWindowProc.

The neighbouring windows now derive from ui::WindowBase<Self> or ui::WindowBase<Self, Context>, with a constexpr WindowDesc, a Messages list of typed handlers, and virtual OnCreate/OnDestroy/OnPaint/OnMessage. I will convert this window to WindowBase<NowGraspWindow, MapWorld>. Its kDesc carries kNowGraspWindowClass and windowExtraBytes = 8, so the registration data stays the same. Resize and rebuild become On(msg::GraspResize, std::int16_t) and On(msg::GraspRebuild), both returning 1. The old code cut the resize argument from the low word of lParam. I need to check that the msg::GraspResize definition in shell/MessageTypes.h unpacks it the same way, and that senders go through it or still post the same raw code.

I pass the world in as context rather than keep calling CurrentMapWorld() inside OnCreate. That ties the window to the world it was made for and drops the global lookup from the handlers. OnResize can then use Context().Host() in place of CurrentMapHost(). I move the lookup to CreateNowGraspWindow. If there is no current world, it returns an empty Hwnd and creates nothing, where before the window was created and then refused in WM_CREATE by returning -1. OnCreate still returns false when Context().tables is null. GraspMapView gains a constructor taking const MapWorld&, so it can build MapContextEnv(world) from the same world instead of a default environment. HqMapView keeps its tables-only constructor for now.

For painting I let the base do the begin/end work. GraspMapView::Paint becomes Paint(ui::Canvas&, const ui::Rect&) and returns early when the picture is missing or has no bits. OnPaint only forwards when view_ exists. The base presumably still validates the region when there is no view, as the old empty begin/end did, and I should confirm that. WM_ERASEBKGND keeps returning 1. WM_SHOWWINDOW with a nonzero wParam keeps returning 1, and all other messages go to Default() inside OnMessage. OnDestroy forgets the window kind and resets the view, as before. GetGraspMapView switches to NowGraspWindow::Of, and RegisterGraspWindowClass becomes a call to Register(). CreateNowGraspWindow no longer calls it explicitly, so I should check that Create registers the class if it is not yet registered. MapPalette() now seems to return a holder, so the three CreateBlank calls need .Get(). I also tidy the includes: WindowBase.h in place of WindowObject.h, plus shell/MessageTypes.h, in sorted order.

Elsewhere, any caller of NowGraspWindowProc has to go, and senders of the grasp messages should be checked against the typed definitions. The CreateNowGraspWindow signature is unchanged, and the size 520×390 and the child-or-popup style choice are kept.

A test should create the window with a MapWorld that has tables and check that GetGraspMapView returns a view. Sending the resize and rebuild messages should each return 1. Creating with null tables should fail, and with no current world CreateNowGraspWindow should return an empty handle. Erase-background should report 1. After destruction, the registry should no longer hold the window.